The learning search only checks its stop callback every so many failures. A search that makes many decisions with few conflicts can therefore overrun its time limit. It should check stop as promptly as the search over the rules' own model does, so that one clock ends both searches alike.

Right now `solve` asks `stop` only inside the conflict branch, and only when `failures_ % STOP_EVERY == 0`. Stretches of propagation and decisions that never reach a conflict, or fall between multiples of 64 failures, are never interrupted. The other search, over the rules' own model, probably checks its stop before each node. So the two searches do not end together under a shared clock. I could lower `STOP_EVERY`, but that still ties the check to conflicts. Instead, I'll move the check to the point just before a decision is chosen. Every loop iteration that doesn't `continue` after a conflict reaches that point. As before, stopping backtracks to level 0 and returns STOPPED, so learnt clauses survive. With that, `STOP_EVERY` is no longer needed.

The per-decision call costs one `std::function` invocation. That is probably acceptable, but whether `stop` is cheap everywhere it is passed still needs a look. The header comment on `solve` must change from "after every few failures" to "before each decision". A test should give a conflict-free instance with a stop that flips after N calls. It should then check that STOPPED comes back promptly and that the state is back at level 0.